The Application takes a ready-made MainView, but the real main window needs the activity log to exist before it can be built, because it reads its lines from that log. The log is owned by Application, so the real window cannot be constructed first. I want Application to be able to create a view that depends on its log, while existing callers that pass a view directly keep working.

Right now the Application constructor takes a MainView reference and hands it to Controls, ServiceControl, MainWindowLogic and the startup object. It also calls log_.setView on it. ActivityLog is a member built from platform.clock, so nothing outside Application can get at the log before construction. A window that needs the log as a constructor argument therefore cannot be made. I'll add a second constructor that takes a factory function, called with log_ to produce the view, and store the result as a MainView& member view_. The old constructor delegates to it with a lambda that ignores the log and returns the given view. That keeps a single initialization path.

Member order matters. view_ must be declared after log_ and before controls_, so that log_ exists when makeView runs and view_ is bound before the components that take it. The factory must return a view that outlives Application, since only a reference is kept. Tests should check that the factory receives the same log that log() returns, that view() returns the made view, and that the existing constructor still works with fake views.